The LAN login window looks up the address the internet sees by making its own blocking network request. Because of that, tests cannot exercise the path where no echo hook is set without reaching a real server. The window should get that address through the project's shared HTTP layer, which is handed in from outside. Tests can then supply canned replies, such as an address, a non-address page or a timeout, and check what the window shows.

Today the header declares `fetchEchoAddress(page, timeoutMs)`. Its implementation builds a `QNetworkAccessManager`, spins a `QEventLoop` with a transfer timeout and a backup abort timer, and keeps the reply only if it parses as a `QHostAddress`. `Button3Click` calls it whenever `fLan->echoAddress` is null, so that branch goes to the network unless the echo page is invalid or has no host. The options window is moving the same way for its pack download, so the plan is to take an `online::THttpTransport&` in the `TFormPassword` constructor and keep it as `fHttp`. The echo lookup then becomes a call to `online::fetchEchoAddress` with that transport. I put the parameter before `parent` and `lan` because it has no sensible default, and the old helper's declaration leaves the header.

Every caller that builds a `TFormPassword` has to pass a transport, including the tests, which can use an offline fake. A test should pin down several things: exactly one GET goes to the echo page URL, and surrounding whitespace is trimmed from the reply. A non-address body or a timeout should leave the field empty. The loopback entry should stay as it is.